The XDG directory helpers for config, data and cache are each squeezed onto a single line, which breaks the project's layout rules. The wider codebase is being brought in line with those rules, and this file should follow them so the formatter check stays clean. Behaviour must not change.

Today configHome, dataHome and cacheHome are each written as a one-line body that returns xdgHome with the XDG variable name and a fallback below home (".config", ".local/share", ".cache"). The project's formatting rules probably don't allow short functions on a single line. Nearby files in this change are being reflowed in the same way: access specifiers indented by two spaces, long signatures wrapped, and `struct stat info {}` spaced. So this is one part of a project-wide formatting pass, not a logic fix.

I will break each body onto its own lines and keep every argument and return value exactly as it is. I will not fold the three into a shared helper or touch xdgHome, because the goal is formatting only. There is nothing new to test. The existing tests for these paths and clientSecretLocations should still pass unchanged, and running the formatter check again should report no difference for this file.